Importing a large file of brand-new products is slower than it needs to be. Groups written without a log already skip the product-by-code look-up for a few groups after a group turns out to be all new products, because looking up codes that aren't there costs more than it saves. The stock batches written for the same group don't follow that decision. Also, writing a placeholder product for a generated code counts against the look-up countdown. We want one decision per group that covers both products and stock, and placeholder writes that never query for codes.

Today the decision to look up stored rows is made inside `writeProducts`. It queries by code when there is a log, or when `m_groupsUntilLookUp--` has reached zero or below. After querying without a log, it resets the counter to `GROUPS_BETWEEN_NEW_LOOK_UPS` if nothing was found, and to 0 if anything was. `writeStock` knows nothing about this. It hands the batches to `m_batches.upsert(batches, m_subItems)`, so whatever the batch side does for existing rows, it does on every group, including the groups the product side has just judged to be all new.

There is a second, quieter problem. `addWithGeneratedCode` calls `writeProducts` on a one-record placeholder with no log. Because of that, each generated code decrements the countdown and may even run a look-up for a code made up a moment ago, which can't be stored. That look-up would then find nothing and push the counter back to its full value, so the placeholder steers the schedule of the real groups.

I want the decision made once, at the top of `write`, as a boolean. It is true only when there is no log and the countdown has run out, and the countdown is decremented there and nowhere else. `write` passes it to `writeProducts` and `writeStock`, and `writeStock` forwards it to the batch upsert. The batch writer then probably needs a third parameter so it can skip its own look-up of existing rows. I still need to check what it does with that flag and that its header and any other callers are updated. Keeping the countdown inside `writeProducts` and having it report back would also work. But it would leave the placeholder path still touching the counter, and it spreads one schedule over two places. A single decision in `write` is simpler to reason about.

Inside `writeProducts`, the query still runs whenever there is a log, because the report must tell updates from additions. The counter reset is now tied to `lookUp` rather than `!log`. Since `lookUp` is false whenever a log exists, logged groups still leave the counter alone, as they do now. The placeholder call passes false, so it neither queries nor resets anything.

One edge case: with a log, `lookUp` is false, so the batch upsert is told not to look up even though products were. I need to confirm the batch writer is correct without a look-up, meaning its upsert alone handles an existing batch. Otherwise logged imports would regress. The other path, the one above `writeProducts` in `write` that fails with an SQL error, doesn't take the flag. The counter is still decremented for that group, and that is fine as long as it is consistent.

Tests should pin down a few things. Without a log, a run of all-new groups queries products and batches only on the scheduled groups. A group that finds stored products makes the next group look up again. Generating codes through `addWithGeneratedCode` leaves the countdown unchanged and issues no code query. Logged imports still report updates versus additions correctly, and updating an existing batch still works when the group skipped its look-up.